Curve flattening currently depends on the stroke width, even for things that are not strokes. Set a pen wider than one device pixel and every curve is flattened under an angle tolerance. Fills and clip paths then come out differently depending on the stroke width, and on whether a stroke was drawn first. The angle tolerance should apply only while a wide pen's outline is being built. A fill should rasterise identically whatever the pen width. A wide stroke around a tight turn must still follow the curve's direction without visible facets. That means it should match a finely subdivided polyline stroked with round joins.

Today `update_derived` sets `s.curve.angle_tolerance` as part of the derived state. It resets the tolerance to zero, then raises it to `k_ten_degrees` when `s.device_stroke_width > 1`. The same branch also clamps very thin device widths up to 0.05. Because `s.curve` is shared, that tolerance stays active for every later path operation. Fills and clip paths therefore pick up extra subdivision whenever the stroke width happens to be large. So a fill's coverage depends on pen state that has nothing to do with it. The tolerance exists only for the stroker. Offsetting a polyline whose segments turn sharply shows facets on the outer side of a wide pen, while the fill boundary itself needs only the distance tolerance.

I'll move the tolerance so it is scoped around the stroke itself. In `rasterize_primitive` the stroke path already saves the approximation scale and raises it for dashed strokes before `s.stroker.outline`, then restores it afterwards. I'll follow the same pattern there. Before outlining, set the angle tolerance when `s.device_stroke_width > 1`. Afterwards, reset it to 0. One option would be to keep it in `update_derived` and have fill clear it, but then every non-stroke consumer of the curve would need to remember to do so. Bracketing the single place that wants it is simpler and can't leak. The constant moves to the shared constants next to `k_max_curve_scale` as `k_stroke_angle_tolerance`, still 10 degrees. `k_ten_degrees` goes away. The 0.05 minimum-width clamp stays in `update_derived`, now on its own without the old else-branch.

Edge cases: the reset to 0 after outlining assumes nothing else sets a nonzero tolerance, which holds once `update_derived` no longer does. Dashed strokes get both the raised scale and the tolerance, and both are restored. Any other path that strokes or outlines through `s.curve` still needs a look, to confirm it goes through this bracket.

The test uses a cubic with a tight turn. It fills it with pen widths 0.5 and 12, and once more after an invisible (opacity 0) width-12 stroke. All three alpha grids must be identical, which pins down that fills no longer depend on the pen. Then a width-12 stroke of the curve is compared against the same curve sampled at 4001 points, stroked with round joins. The worst alpha difference must stay within 24. Flattening by distance alone shows facets well beyond that, so this keeps the tolerance effective where it belongs.